The cost comment on the Murphy-Good current integration gives evaluation counts (129, 1025, 16385) that leave out the one integrand evaluation made at the Fermi edge. The reported `evaluations` count includes it. The documented figures should match what users actually see in that count.

The comment prices the integration at about 50 ns per integrand evaluation and gives example counts: 129 at 2000 K, 1025 at 300 K and 16385 at 50 K. Those are the counts of the Romberg stages alone, of the form 2^k + 1. The `evaluations` field of JmgOutcome now states that it includes the Fermi edge's one evaluation. So a user who compares the comment with the counter finds each figure off by one. The fix is to add that one evaluation to each figure, giving 130, 1026 and 16386. The timings (7 microseconds, 50, 1 ms, about 30 ms) stay as they are, because one extra evaluation does not move them at that precision.

I leave the explanation of the 2^k + 1 pattern out of the comment. It would mislead the moment someone reads the raw counter. Nothing else in this comment needs to change. A test could check that `evaluations` at 2000 K, 1e9 V/m, 4.5 eV is 130. Tests that already assert the old counts probably need updating too.